The benchmark that checks how many instructions the computer's turn costs carries its own code to re-run the binary under callgrind, read the count from the log and clean up. That code is specific to one function and one benchmark filter, so measuring the instructions of any other function means copying it again. I want the turn's measurement to go through a general way of counting instructions inside a named function for a given benchmark. It should behave as it does today, returning -1 when valgrind cannot run or reports no count, so other benchmarks can reuse it.

Today InstructionsOfTheTurn does everything itself. It resolves /proc/self/exe and makes a temporary log with mkstemp. It builds a valgrind argument list with --tool=callgrind, --callgrind-out-file=/dev/null, --toggle-collect=ComputerTurn(int), the log file and --benchmark_filter=^BM_ComputerTurnWork. It spawns that with posix_spawnp, sending stdout and stderr to /dev/null, and waits for a clean exit. Then it scans the log for "Collected :", keeps the digits, and removes the log. Only two things in all of that belong to the turn: the function named in the toggle and the extra arguments passed to the child. Everything else is generic, which is why it should not live inside this one function.

So I am reducing InstructionsOfTheTurn to a call to InstructionsInside("ComputerTurn(int)", {"--benchmark_filter=^BM_ComputerTurnWork"}). The helper takes the function to collect and a list of arguments for the re-run binary. I prefer this over a helper that takes only a filter string, because other callers may need different arguments, and a list costs nothing here. Once the spawning and log parsing move out, this file no longer needs fcntl.h, spawn.h, sys/wait.h or fstream. I keep time.h and unistd.h, since they are probably still used elsewhere in the file. The helper has to be reachable from here without a new include, so where it lives still needs a look. It is probably a shared benchmark support header that this file already pulls in.

The helper must keep the same contract. It returns -1 when the executable path cannot be read, when the temporary log cannot be made, when the spawn fails or the child does not exit with status 0, or when the log has no count. It must remove the log in every case and keep the child's output silent. The result is compared against kInstructionLimitMillions, so a test should check two things: the turn's count is unchanged, and the -1 path is still taken when valgrind is missing rather than failing the limit.